A tutorial step can highlight objects only by their sprite names. So when a tutorial starts because of a game event (a customer ordering, a machine showing up), the step cannot point at the particular station or customer that caused it. Steps should be able to name "the object that started this tutorial" and have that exact sprite highlighted.

Today FireTrigger takes only the event type and the object's name, and TryStart passes nothing about the event on to the tutorial. The spider's Visit matches each sprite by GetName() against the step's highlight lists. A list can only say "any sprite with this name", and several customers or stations may share one. To fix this, the tutorial needs to know the event's sprite. The spider then needs to treat that sprite as having a reserved name, which I'll expose as VTutorial::kTriggerSprite (written "$trigger" in the lists), so step data can refer to it without new syntax.

I'll keep the sprite on VTutorial as a weak_ptr. The customer may leave or the machine may be removed, and the tutorial must not keep it alive. The sprite is set in TryStart after ShowTutorial and before Start, and it stays through resets. In BeginStep the spider locks it once for the visit and clears it afterwards.

FireTrigger and TryStart get the sprite as a defaulted parameter, so existing callers keep working. Events that arrive while a tutorial is running are queued with PostTrigger and fired later. A queued event whose sprite is gone is dropped.

Tests should check three things. A step naming the trigger highlights that exact sprite and not a namesake. A gone sprite highlights nothing. Posted triggers fire in order.